A message box that has only a short text comes up narrow. The window manager then cuts off its caption, so the title the program gives is only partly readable. The box should be at least as wide as its title needs, so the whole caption shows whatever the length of the message.

In TQtDialogs::MessageBox I build a QMessageBox, set its buttons, the escape button and the title, and then call exec(). The box sizes itself from its text and buttons only. The caption is drawn by the window manager outside the widget, so a one-word message gives a box narrower than its title bar needs. Setting a fixed minimum width on the box is one fix, but QMessageBox handles its own sizing and may not respect that. Instead, if the box's layout is a QGridLayout, I add a QSpacerItem in a new row spanning every column. Its width comes from CaptionWidth of the window title (a helper in QtCaption.h, which the form code also uses). It has zero height and a Minimum horizontal, Fixed vertical policy, so it sets a lower bound on width and adds no height.

If the layout is not a grid, nothing happens and the box behaves as it does today. Long messages are already wider than the spacer, so their width should not change. A test should show that a short-text box with a long caption is at least CaptionWidth wide and that the returned button ids are the same as before.